The chat plug-in resolves the chat server's name on a thread of its own, so that a session can give up waiting. The resolver cannot be interrupted, though, so that thread keeps running after the session quits. If the plug-in is unloaded meanwhile, for example when the core is destroyed during a login, the thread later resumes in the plug-in's unmapped code and the host process can crash. A look-up that has been given up should still be allowed to finish on its own, and nothing of it should run in the plug-in's code after unload.

Today `Resolve` starts a detached thread with `Util::startThread`. The lambda calls `getaddrinfo` and then takes the shared `Lookup` state's lock. If `abandoned` is set, it frees the result, otherwise it stores it; either way it sets `done` and notifies. The waiting side polls in `kSliceMs` slices until `stop` is signalled or the deadline passes, then marks the look-up abandoned and returns null. The shared ownership and the freeing are correct. The flaw is where the code lives. The lambda body, its captures' destructors and the `Lookup` destructor are all plug-in code, and the thread only gets to run them once `getaddrinfo` returns, which can be long after the plug-in is gone.

I can't fix this with a shorter wait, with joining on unload (the resolver may block for a long time), or with better bookkeeping inside the plug-in. The thread has to run code that outlives the plug-in. So I'm moving the look-up into a `Util::NameLookup` in the netwatch library, which probably stays loaded. The plug-in builds the `addrinfo` hints and passes host, service and hints to its constructor. It then loops on `WaitFor(kSliceMs)` with the same stop and deadline checks, and calls `Take()` when the look-up completes. A thread that cannot be started should still surface as `std::system_error`, so I keep the catch around the construction. The thread and condition-variable includes become unused here.

Edge cases: giving up now means just returning, and the `unique_ptr` destroys the handle. I still need to confirm that `NameLookup`'s destructor does not block on the resolver, and that it frees any addresses that arrive after the handle is gone. `Take()` has to hand over ownership so the caller's later `freeaddrinfo` stays valid.

A test should reproduce the real order of events. The resolver must be blocked when the plug-in is unloaded, and it must finish only afterwards. Running in a network namespace with a UDP socket bound as the resolv.conf name server does this. The test waits for the query, destroys the core, then lets the look-up end and checks that the threads started during the login are gone and that the process survived.